The replay scripts that drive the game headlessly have no way to move controller 0's left stick. They also cannot show which settings the game is actually playing with. That leaves stick-driven play, the stick dead zone and loaded player settings (volumes, vsync, fullscreen, key bindings) untestable from a script. Scripts need a command that sets the left stick and another that prints the current settings as one line of JSON.

Right now the script header lists commands up to pad, pad none, shot, submit, state, shoppers and quit. ReplayCommand has a Kind entry for each of these and carries buttons and triggers but no stick axes. Session::pad builds a fresh zeroed XINPUT_GAMEPAD on every call, so any stick value would be wiped the moment buttons change. I'll have Session keep one padState and add stick(x, y), which only updates sThumbLX and sThumbLY. pad then changes only buttons and triggers, and both send through a shared helper that also posts the device-change message the first time. padNone must reset padState, or a replugged pad would come back with the old stick. In the header I add STICK and SETTINGS kinds, SHORT stickX and stickY, and a static describeSettings next to describe. The parser takes exactly two numbers, each checked to -32768..32767.

For settings, main now loads player settings before creating the game, so printing them proves the file and the command line were both applied. I'll print fullScreen alongside whether graphics is really fullscreen right now. Tests should pin down range errors, a stick that survives a later pad call, padNone clearing it, and the JSON keys.